The test sources have drifted away from the project's agreed formatter style. Trailing comments sit at uneven columns. Some chained data rows and expressions are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The goal is to make these test files match the formatter's output exactly, with no change to what any test checks. Formatting a file should then produce no diff, and future reviews stay focused on content.

This file holds data-driven tests for node kinds and pop states, plus layout checks built around applyLayout. The assertions are fine. Only the layout of the text is off. Several QTest::newRow calls chain a parent key and a child key as two adjacent string literals, such as "k0" followed by "k20070302", and they do it on one line. The formatter does not keep that. When two string literals follow each other in a << chain, it breaks before the second one and lines it up under the first <<. Any hand-written single-line form will keep being rewritten until it matches.

Trailing comments are the other source of drift. In the applyLayout block, the comment on the r.tree.top() check is padded far to the right, and the r.text2.width() comment is padded as well. Their neighbours, though, are either uncommented lines like r.tree.left() or are single-spaced. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment breaks the run, so each of these comments should sit one space after its statement. The tiny-layout block is the reverse case. There, windowWidth, windowHeight and statusBarHeight each carry a comment on back-to-back lines, so those three comments should share one column, set by the longest statement.

I could hand-tune these spots or adjust the formatter rules to accept the current layout. Neither holds up. Hand edits drift again, and loosening the rules for one file weakens them everywhere. The cleanest fix is to run the formatter over the test sources and accept its output. The same pass will probably touch the other test files too. It will collapse short constructors and one-line accessors in fixtures such as Fixture and requests. It will expand one-line free functions like tagOf and commentOf. It will stack the chained ternaries in viewByName, proxyOf and modelOf. It will also wrap long QVERIFY, connect and QCOMPARE calls. All of that is the same whitespace-only treatment.

The edge case I need to guard is the meaning of the data. Breaking a << chain must not reorder or merge any operands. Each row still has to supply the parent key, the child key, the kind, the image count and both PopStates, in the column order declared by the _data function. The loop over "k0" through "k3" that adds Root rows must stay as it is. Long string literals are a second concern. In one of the other files, the formatter splits a long QStringLiteral into two adjacent literals. I need to confirm that the concatenated text is byte-for-byte the original, because a split inside a multibyte character or around an escape would silently change the input. Comments must keep their wording, since some of them explain the arithmetic behind expected values like 44 + 28 and 581.

No production code needs to change. Only the test sources change, and the build setup stays as it is. If the formatter config turns out not to cover some directory, that still needs a look. Otherwise the next formatting run will pick these files up again.

For verification, no new test is appropriate. The existing suites should pass unchanged, with the same row names and the same expected values. I also want to see that running the formatter on these files afterwards produces nothing to change. That is the property this work is meant to establish.